Cutting or merging every song in a long list shows a progress dialog that says nothing about how far the work has got. While the cut-all and merge-all jobs run, the user should see how many rows are done, so a long batch does not look stuck.

Today cutAll walks the rows from the bottom up. For each row it either counts a failure (the row is unmarked) or calls cutOne, then tallies the outcome into succeeded, leftInWorkDir and failed. Nothing leaves the loop until the whole tally returns. So the handlers that run it on the pool can only show a busy dialog with no count. I'll give cutAll an optional RowProgress parameter, defaulting to empty so existing callers still compile. It reports succeeded + failed after each row, which equals the number of rows handled so far. Every row bumps exactly one of the two counters, so the count rises by one per row. Moving the per-row tallying into a helper keeps the loop short.

mergeAll needs the same parameter. Its rows that are set aside while planning count early, and the written segments count later. The handler probably polls a shared counter on a timer instead of touching the UI from the worker thread. The header of this function needs to include rowprogress.h for the type. A test should pin down that the callback fires once per row with a strictly increasing count ending at rows.size(), unmarked rows included, and that an empty callback is simply skipped.